The folder history tests do not build or pass on Windows. They call the POSIX setenv and unsetenv directly. They build file names from relative paths with the native separator, so the names come out with backslashes and do not match the forward-slash names the tests expect, such as "predictions/091212.predictions". They also assert that a file kept in the history has a hard link count of two, but the Windows C library always reports one. The same tests should run on Windows and keep checking everything that the platform can actually show, so history behaviour stays covered there too.

Today the FolderHistoryTest fixture clears TURVANE_HISTORY in SetUp and TearDown with ::unsetenv. HistoryLimitTest sets it with ::setenv. Neither exists in the Windows C runtime, so the file fails to compile there. The project already has a base/platform header. I'll use its set_environment, passing std::nullopt to clear the variable and a value to set it. That keeps each test's intent unchanged and stops the test file from carrying its own platform branches. I still need to check that set_environment's signature takes an optional in this form.

database_of walks the folder recursively and keys each file by fs::relative(...).string(). On Windows that gives "predictions\091212.predictions", so comparisons against slash-separated names fail, and the "history" prefix filter probably still catches entries anyway. Switching to generic_string() gives forward slashes on every platform and changes nothing on POSIX.

The harder case is AKeptFileIsALinkThatTheNextSaveLeavesAlone, which checks fs::hard_link_count(kept) == 2u. The link itself may well exist on Windows, but the count the library reports is always one. I could drop the assertion, or wrap it in #ifdef _WIN32. Neither is good. Dropping it loses the check on Linux. The #ifdef bakes in an assumption about the platform rather than about the file system under the test, and a FAT volume or an odd mount on POSIX would also fail to show the count. So I'm adding link_counts_show to the existing system_probe header, next to symbolic_links_work. It writes a probe file in the scratch folder, hard-links it, and reads whether the count is 2. Then it removes both files and ignores any errors from the removal. It returns false if the link could not be made at all. The test asks it about folder.path() and asserts the count only when counts are visible. The rest of the test still runs everywhere, including checking that a later save leaves the kept file alone. The header comment needs a line about link counts.

Edge cases: the probe must clean up after itself, or database_of would pick up count-probe files. Both files are removed, and this check runs after the operation has already written its files, so probably nothing sees the probe files. I haven't confirmed that no later snapshot would.

On Linux all assertions must still run, including the link count of two. On Windows the suite should compile and pass with only that one check skipped.